When a link drops, the main window releases any running preset grab or push wait. That release can reach a wait that already began on the next connection, and the wait then reports success even though no preset or echo arrived. Only a real answer should count as success.

Right now the wait ends on a single done flag. Two things raise it through set_done: the receive-side handlers (on_preset_data when the last part arrives, and on_preset_summaries when the echo for the awaited slot lands), and the main window releasing waits on a disconnect. wait_for_done returns done() && !timed_out && link_up(). The generation check ties the wait to begin()'s connection, but a stale release that lands after a reconnect finds the new link up and done set, so it passes as success. I can't separate the two causes by timing, so I'll separate them by who calls.

I'll keep set_done as the wake-only release that means failure. I'll add a complete() path for the handlers, which marks the answer as completed and then calls set_done. Both handlers in this interface switch to it. begin() clears the completed mark, and wait_for_done checks that mark instead of done. Before I rely on this, I need to check that no other caller of set_done expects it to mean success.

A test should have the fake unit answer the preset request and the summary message by calling only set_done. It then expects both grab_preset and push_preset to return -1, and the output settings to stay unchanged.